On an album whose spread list failed to load, the main window's Add Spread and Replace All buttons already refuse with a message that says why. Dropping an image file onto the spread strip does not get the same handling. That drop should show the same refusal message, change nothing, not beep, and report that no spread was inserted. Otherwise the user can act on a list that never arrived.

The test for a failed spread list already clicks QzButtonAddSpread and QzButtonreplaceall. It expects each click to show the refusal from DialogOpeners::spreadsNotLoadedMessage, which contains the reason, with no beep and no dialog shown. The strip, ImageBrowser1, has its own way to add a spread: a dropped file reaches spreadInserted as a spread with id -1 and a picture. That path probably needs a look, because it likely goes ahead and inserts or sends the spread without checking whether the list loaded. I want spreadInserted to check the same loaded state the buttons check. When the list failed, it should show the same message and return false so the strip inserts nothing. When the list is still coming in, it should behave as the buttons do and beep. Reusing the shared refusal keeps the wording in one place; a separate message in the browser would drift from it.

In the test I simulate the drop the way the strip hands it over. The strip is empty, so index 0. The spread has id -1 and a 2048×1024 filled image. The test expects spreadInserted to return false. The message list should now hold the refusal three times, once per action, and beeps should stay at 0. The dialog counts must stay zero. The header comment should also mention the strip.